The monster type editor ("怪物设置") has to keep working now that the shared editor description is being generalised for other editors. Those editors need things the description cannot yet express. A button may be shown but never enabled. An UPDATE may take its key from the row picked in the list rather than from a form field. The selected row may need its own colour. The list may need to be emptied after a host error. The monster editor must carry over its current buttons and UPDATE unchanged. Its list should also be coloured and cleared like the other lists.

Today `makeMonsterTypeTable` marks Modify, Delete, Add and Search with a plain `true` that means "waits for the first Read". It names the UPDATE key by a field index in `keyField`, here `kMonsterId`. `buildMonsterUpdateSql` passes only the statement, the field texts and the escaper, and `updateMonsterType` only the table, the session, the settings and the field texts, so the shared builder looks up the key text itself. The shared structs are moving away from that. Button enabling becomes a three-way choice: always, after Read, or never. The key becomes a source that is either a form field or a cell of the picked row. A row cell does not live in the field texts, so the builder can no longer find the key unaided, and the caller has to hand over the key text.

For the monster table the key is still the id field, so I mark it as coming from a field with index `kMonsterId`. Both wrappers pass `fields.at(kMonsterId)` explicitly. The generated SQL should stay byte for byte the same, with the WHERE on `id` and the form's id text. If the field texts are ever short, `at` throws instead of reading past the end, which I prefer. All four buttons become "after Read", which keeps the current behaviour. I only note on Add that it is shown with nothing to do. I also turn on clearing after a host error and give the selected row the colour 0xFF80C0. That list colouring and clearing probably used to sit in the main window's lookup by object name. That needs a check so the list is not handled twice.

Tests should pin down a few things. The UPDATE for a sample row must be unchanged. The consistency check must still find that the key field's column is `keyColumn` on the field branch. Modify, Delete, Add and Search must start disabled and come on after the first Read, then go off again after a disconnect. The list must empty after a host error and show the new colour on the picked row. The UI test harness moves to the shared editor driver, so its monster setup needs rewriting against that.